The same user-facing German phrases are typed out by hand in several places: the site description (H, B, Vol, S, D), the level names and their "h > … m oder q > … m2/s" rules, the names of the two no-result zones, and the reminder that "not computed" does not mean "no danger". They live in the map summary, the assessment report, the PDF report blocks, the zone labels and the profile drawing. The wording is already starting to drift between outputs. I want each phrase written in exactly one place, in an ASCII and a UTF-8 form, so that every output says the same thing.

Right now summary_text builds its own "Gefahrenkarte fuer H = … m, B = … m, Vol = … m3, S = … %" line. When the slope was corrected it appends "(korrigiert von … %)" right after the slope figure and before ", D = … m". The level lines come from a local helper, rule(t), which writes "h > v m oder q > v m2/s". The two no-result zones and the closing warning are string literals. The assessment's site_line repeats the same site fields without the note. The zone labels and the report blocks spell the rule and the warning their own way, with UTF-8 superscripts and typographic quotes. The cause is simple: every output grew its own copy of the text.

I want one source for these phrases, split by concern. Level wording goes in a base header: the level name, the rule for a threshold, the near/far zone names, the no-result labels, the warning and the thresholds caption. Each takes a charset where the two forms differ, ascii for the text files and utf8 for PDF, QML and Cairo. The site line goes in a map-level site_text(params, charset, note), because it depends on params. I could instead keep rule() local and just fix the literals. That would leave five files that can still drift, and the ASCII/UTF-8 split would stay a matter of hand-editing. The charset argument keeps the real difference, m2 against m² and plain against typographic quotes, in one place.

The delicate part is the correction note. It used to sit between S and D, so site_text has to take it as a parameter and insert it at that same spot, not tack it on at the end. When there is no correction the note is an empty string, and the output must stay byte-identical to the old line. In the summary I keep the "(Status 1)"/"(Status 2)" suffixes and the " und hoeher" on the first two levels outside the shared text, because those are specific to this output. The zone names are probably plain const char*, so they need wrapping in std::string before concatenation.

Other places must follow. site_line in the assessment should call site_text with no note. The report blocks should use the shared zone names and the UTF-8 warning, and drop their private fixed helper and the borrowed draw::grouped where shared ones exist. zone_label should build its text from not_computed, no_result_label, level_name and level_rule. The profile drawing should take level_name, thresholds_name and the warning. I still need to check that the existing grouped and fixed helpers in number_text match what the report used before.

Tests should pin down the exact summary text, with and without a corrected slope, including where the note sits. They should also pin the level lines for non-integer thresholds like 0.5, both zone-status lines and the warning line. For UTF-8 a test should check that zone_label still gives "m²/s" and that not_computed_warning(charset::utf8) gives the quoted warning. Comparing the summary output before and after on a fixed input is the cheapest guard against a changed character.